When nearest-neighbour drafting a span whose source does not overlap the destination, each pixel is sampled and written one at a time, which is slow. These spans should be batched in fast-path mode for speed, with output identical to the per-pixel path.

Right now DraftSpan walks from c to end. For each pixel it calls NearestSample(u, v), passes the result to WritePixel with the span's uniform coverage (opacity clamped to a byte), then steps u and v by du and dv. That per-pixel interleaving of read and write is only needed when the source might alias the destination. When q.sourceApart holds, I can sample a run of up to 64 pixels into a local buffer, record each one's offset from left, and hand the whole run to q.WriteRow with destinationRow, matteRow and a coverage array filled with the one coverage value. I keep this behind FastPaths::enabled so the old loop stays as the fallback and as a reference. I am reusing WriteRow rather than writing a new batch writer; I still need to confirm it takes this index, samples, coverages, count shape and treats coverage the same way WritePixel does.

Edge cases: the last chunk is shorter than 64, so n comes from min(end - c, kRun) taken in int64 before narrowing. u and v have to keep advancing across chunk boundaries. The fast branch returns early. A test should render the same spans with the fast path on and off, with sourceApart set, and compare every pixel. It should cover lengths of exactly 64, 65, and fewer than 64, plus a nonzero start offset from left.